Every typed list carries three function pointers: a compare, an ord and an apply hook. They are there for the few places that install them, yet every list pays for them for as long as it lives. Memory is being trimmed across the project, and lists are numerous.

A search or rank with a caller's compare function also installs that function on the list and then resets it. So a plain lookup cannot run on a const list, and it briefly changes the list's state. The list should hold no per-list hooks. A one-off search or rank by a caller's comparison should leave the list untouched and work on a const list.

Right now `clib_list<T>` stores `compare_function`, `ord_function_` and `app_function_` as members, and `set_compare`, `reset_compare`, `set_ord` and `set_apply` fill them in. `compare_elements` checks the installed compare function first and otherwise falls back to the element type's `compare`, else to `==`. The `ord` and `app` overrides forward to their pointers when those are set. `search(x, f)` and `rank(x, f)` are non-const: they install `f`, call the ordinary `search`/`rank`, and reset afterwards. That is the only reason they mutate the list. It also means any compare function a caller had set is cleared as a side effect.

I want those three pointers out of every list instance. I will not keep a slimmer version of the install-and-reset protocol. Instead, `search(x, f)` and `rank(x, f)` become const and walk the links themselves, calling `f` on `clib_access<T>(l->e)` directly. This follows the same shape as the existing typed `search`/`rank`. `search` returns the matching link or `nullptr`. `rank` counts from 1 and returns 0 when nothing matches, the same convention the plain `rank` uses. With no stored compare function, `compare_elements` reduces to the type's own order or equality. The `cmp` override still goes through it, so anything in `dlist` that calls `cmp` now always sees the type's natural order. I also drop the `cmp_function` alias's siblings `ord_function` and `app_function`, and the `ord`/`app` overrides. `dlist`'s own `ord` and `app` then apply, and I still need to look at what those do.

One edge case changes behaviour. Passing a null `f` used to mean "fall back to the default order", because `set_compare(nullptr)` cleared `use_compare`. Now a null `f` would be called directly. I need to check that no caller passes null, or route those callers to the one-argument overload. The member `apply()` also stays, and its comment still speaks of "the apply function". I have to see what it does once `app` is no longer overridden, and whether it or its comment needs adjusting.

Every caller of `set_compare`, `reset_compare`, `set_ord` and `set_apply` has to change. A caller that set a compare function and then sorted or searched repeatedly should use the two-argument overloads, or its element type should define `compare`. Callers relying on `ord` or an apply hook probably want a direct loop over the list instead. Since these members vanish, the compiler will find them all.

Tests should cover several things. `search(x, f)` and `rank(x, f)` should work on a const list. `rank` should return 1 for the head and 0 for a missing element. After a search with a custom `f`, the plain `search` and `sort`/`cmp` should still use the element type's order, so no state leaks. A type with only `==` should still search correctly. A size check on `clib_list<int>` could confirm the three pointers are gone.